The sample server has no answer for the forum requests: the topic lists ("/mivost/topic" with "type" and "pageno"), the user's letter list, and topic deletion. Offline or demo builds cannot show the forum screens. The server should serve plausible forum data for these paths, including paging, so those screens can be exercised.

The request handler in SampleServer tries a chain of sample answerers in order. Each takes the request path and some query parameters and returns an optional JSON string, and the first hit gets a 200 with a JSON content type. Forum paths match none of these today, so they fall through to whatever the later handlers do. The least intrusive fix follows the existing pattern: a separate answerer, SampleForum::answer. It gets the path, the "type" and "pageno" parameter texts, host() for image URLs, and now, so times can read as today. I insert it right after the unread-letters check and before the vote pages. Putting it in a separate unit keeps the server file thin.

The forum answerer owns the parsing. A missing or bad pageno or type becomes 0, and a page below 1 returns an empty list. A test should pin down several things: twelve topics split over two pages of ten, with an empty third page. Type 0 gives the user's own topics with shifted ids. Deletion always succeeds. Any other path yields nullopt, so the handlers after it still run.